The PageGameTest caption test looks up the "Label1" control with a ranges-based find through a member pointer. That pulls in <algorithm> only for this one lookup and may not build on some of our toolchains. The test needs the same check with a simpler lookup.

Right now CaptionsBreakByTheSharedRulesAsTheCanvasMeasures gets the index of "Label1" by calling std::ranges::find over the result of game_.Scene().Controls(), projecting on &scene::SceneControl::Name. It then subtracts controls.begin() and casts the difference to std::size_t. That is the only use of <algorithm> in the file. The projection form depends on ranges support in the standard library, which probably isn't solid on every compiler we target. A plain index loop that steps forward until controls[label1].Name equals "Label1" gives the same index, needs no cast and no header, and reads just as clearly.

The edge case is a scene that has no "Label1". The find version would return end(), which indexes one past the last element. The loop version would run past the end. In both cases the test depends on Load(0) producing that control, so the behaviour is no worse than before. I drop the <algorithm> include and leave <sstream> and <vector> alone. The assertions that follow, about breaking the 17-character help into lines of at most ten characters, stay unchanged.